Converting the key record to and from its texts (choice list 6605) always reads the program's global texts. It also overwrites a byte with 0xFF when the text is unknown. Key editing should keep the stored code for unknown or unchanged texts and should accept a caller-supplied text source, so it can be tested alone.

Today CKeyBlock::ToFields maps each of bytes 0–5 to a text through Settings().GetChoiceText on list 6605. FromFields maps each text back through GetChoiceValue and casts the result to a byte, so any text that is not in the list becomes 0xFF. A code with no list entry shows a text that does not round-trip. Saving the form unchanged then destroys that code. The global Settings() dependency also means a test cannot supply its own texts. The mic, volume, mode and vox blocks have the same shape, and they are moving to a shared field table with ReadBound/WriteBound or, for volume, ToForm/FromForm.

The plan is to give the key block the same treatment. I forward-declare CTextService. I add ToFields/FromFields overloads that take a text source, and keep the no-argument forms as wrappers around Settings(). The mapping comes from kKeyFieldTable and a binding per member, so the six hand-written lines in each function go away. The header comments must state the new rule: a text that is not in the list, or that the record already shows, keeps the stored code. Tests should check three things with a stub text service: that an unlisted code survives a round trip, that an unknown text leaves the byte alone, and that a valid new choice is written.